Users need a way to choose where settings live: a /settings= command-line switch or the ORVIX_SETTINGS environment variable, with the switch winning, and start-up creating the folder. Migrating older settings must produce the same file names the program later reads.

RenameOlderSettingsFirstStep currently builds its destination names inline, using QString::fromUtf16(kDataBaseName) with ".ini" or ".Session.ini" appended. Once the settings location can be overridden, every reader and writer has to agree on the file names. A private copy of that string construction in the migration code could drift from what the rest of the program uses. I'll have the migration ask for ApplicationSettingsFileName() and SessionSettingsFileName() from varnel_project.h, so the names are defined once. I prefer this to keeping the concatenation here and hoping the other sites match. Other places that assemble these names by hand probably need a look too. copyWhenMissing keeps its role: it only fills in a file that is absent.

The test should check precedence. With only the environment variable set, it wins. With both set, the /settings= switch wins. The noinstall flag is still read alongside the switch. InitSettingsFolder should return the switch path with a trailing "/", create the directory, and make the same value visible through GetSettingsFolder, with no dialog shown. The test must restore the saved arguments and environment afterwards, unsetting the variable when it was originally null, so later tests aren't affected.